When a text field has focus and the user presses Enter, the calculation runs as soon as the key goes down. A screen reader hears of that key a moment later and cuts off the box that just opened, so the result goes unread. Enter in a field should calculate the way Enter on a focused button already does: on release, ignoring auto-repeat.

Right now the three text fields connect QLineEdit::returnPressed to command1_'s click. returnPressed fires on the key press, so the box opens before the screen reader has dealt with the key, and what it starts to say gets cut off. A held key would probably also repeat the calculation. The buttons avoid all this through the EnterPressesButton filter, which swallows auto-repeat, sets the button down on the press and clicks it on the release. The better fix is to send the fields through that same filter rather than make returnPressed wait. The filter's constructor takes the button that text boxes should press, and I install the filter on text1_, text2_ and text3_ as well as on the two buttons.

Inside the filter, a watched QLineEdit maps to that button. The button should not be shown down, because focus stays in the field. To make sure a release only clicks when its matching press arrived at the same widget, the filter remembers the widget that got the press. If the button is disabled, the filter returns false and the field handles the key as usual. The header needs the new constructor and two members. The existing test now checks that command1 is down and has not yet clicked after the press. A similar test should check that Enter in a field clicks only on the release and exactly once.